A scan of cleanup targets, and a batch removal of the items it finds, reads the system mount table again and again, probably once per entry judged: once per age probe, per measure and per item removed. A cache folder with hundreds of entries therefore means hundreds of reads of the same table. One snapshot of the mounts should serve a whole scan, and one a whole removal batch, however many entries they cover. A test should hold this in place.

Today the mount information moves around as raw bytes of /proc/self/mountinfo. The Trash listing, for example, calls Mounts::mountInfo() and passes a QByteArray into trashTarget, which uses realpath and QString paths. Places that call OpenFiles::mountsAtOrBelow take the same raw text. The Cleaner's own per-entry probes and measures probably read the table themselves each time. I plan to replace the bytes with a parsed Mounts::Table held through a shared pointer from Mounts::Table::current(), and have scan and deleteItems fetch it once and hand it down. Table::current() could have been a cache of its own, but that would raise the question of how fresh it is. Holding one snapshot for each operation is clearer: one scan or one batch sees one consistent table. Paths become kernel bytes (Table::pointsBelow, Point::path), so trashTarget compares byte paths and finds the folder with LocalLinks::followPath in place of realpath. That way a Trash folder that is itself a mount is found in the table before anyone touches it.

The test needs a counter. Table::readsForTesting() counts real reads. It writes 300 entries under Caches and sets olderThanDays to -1 so every entry is probed for age and then measured. It asserts that the 300 items are found, that all 300 are removed permanently, and that the scan and the removal each read the table exactly once. Any code path that re-reads the table per entry then fails the test right away.